The main window falls short of the operator's expectations in three ways. Enter only confirms a manual label while the cursor sits in the label field; it should act as the window's default button from any control, including the keypad Enter key, and do nothing while entry is closed. An option box shown grayed because of the INI value should become a normal on/off box at the first click, so only " 1" or " 0" is ever written back. The upper-cased label text should appear in the entry field while the label is being processed, not only afterwards.

Today `wireEvents` links the two option boxes to `optionClicked` and nothing else. If the box was loaded grayed from the INI file, probably as a tristate box in `PartiallyChecked`, clicking keeps it tristate. `optionValue` can then read back the third state and the application writes that value. I want the click handler to drop tristate first, force a box still at `PartiallyChecked` to `Checked`, and only then report the click. From there the box alternates 1, 0, 1, 0. I also fold both options into one loop over `Option::AClear` and `Option::Overwrite`, using `box(option)`, because the two handlers would otherwise repeat the same code.

For Enter, only `m_entry`'s `returnPressed` clicks `m_endEdit`, so Enter on a checkbox or on the button itself does nothing useful. `QPushButton::setDefault` only works inside a dialog, and this is a main window. So I add window-context shortcuts for `Qt::Key_Return` and `Qt::Key_Enter`. Each one clicks `m_endEdit` only when it is enabled, so Enter is ignored while entry is closed. I remove the old `returnPressed` connection so that Enter in the line edit cannot finish the entry twice. The tests need `QApplication::setActiveWindow`, because window shortcuts fire only in the active window.

For the entry text, `finishEntry` currently receives the upper-cased label through an out-parameter of `entryFinished`. It writes that text into the field only after processing returns. I drop the out-parameter from `MainWindowEvents` and give the panel a `setEntryText` that sets the field and calls `repaint()`, so the text shows at once even though the event loop is busy. The application side has to call this before it processes the label. `FakePanel` needs the override, and `RecordingEvents` needs the new signature.

The tests should cover several cases. Enter with the entry closed records nothing. With entry open, Return and then Enter from the line edit, two checkboxes and the OK button each add exactly one `entryFinished` call. A refused label still records its input only once. Each option box set to value 2 reads 1, 0, 1, 0 over four clicks, and a box reset to 0 is checked again by the next click.